Writing a raster record whose row format carries a color map quietly produces a broken file when the map is empty or has more than 256 entries. The count byte wraps: an empty map is written as 0, which readers take to mean 256 entries, and larger maps are truncated. The record then fails its own size check on read, or worse, misreads the data. Such rasters should be refused with Bad_Data at write time. Reading the map should behave exactly as before, including across partial reads, and should match how other records handle the same layout.

In write_binary, when row.map is not No_Map, I write static_cast<uint8_t>(map_.size()) and then every entry. Nothing checks the size. A count of 0 is read back as 256, so an empty map yields a record the reader cannot parse, and a map of 257 or more entries stores a wrapped count followed by too many entries. On the read side, stages 6 and 7 decode the same layout by hand, tracking progress in map_count_ and map_index_. The image color map code needs this same count-byte-then-RGBA layout, so I want one writer and one resumable reader shared by both instead of two copies that can drift. The writer rejects an empty map or one larger than 256 before writing anything. The reader keeps a pending count and a partial vector, and it only swaps into map_ once every entry has arrived.

With that in place, stage 6 just records has_map_ and clears map_, and stage 7 calls the reader only when has_map_ is set. Stage 8 has to size the map from map_.size() because map_count_ is no longer filled in here. A count byte of 0 still reads as 256 entries, so the binary_count check keeps the same arithmetic. read_operands must also reset map_reader_ alongside reading_ whenever a read finishes with anything other than More_Data_Needed, so a failed or completed record never leaves stale progress behind. map_index_ goes away from the header; map_count_ probably still has other users and needs a look.

Tests should check that an empty map and a 257-entry map both return Bad_Data on write. A 256-entry map should round-trip through a 0 count byte. A 1-entry map should round-trip too. A read fed one byte at a time should still rebuild the map, and after an error partway through the map, the next record should be read cleanly.